Copying a single preset does not always copy what the list showed when the copy was asked for. If I edit the source program right after starting the copy, the destination can end up with my later edit, because the source is still on its way in. Copying a program onto itself is also unreliable. When the source cannot be read, the error only carries a flattened message and loses what the instrument actually reported, such as a time-out or a dropped link. A copy should take the source as it stood when asked, and failures should keep their cause for the user.

Today `Preset::copyData` starts with `from.getData()`, which yields a `std::future<const part_t&>`. That is a reference into the bank's own storage. The success path keeps the source bank alive and posts a pointer to the arrived program to the message thread, where it is finally read. Nothing stops a change of the source program asked after the copy from overwriting that storage first. A flash bank sends its changes one after another per program, so the read is not ordered against them. For a copy of a program into itself, the destination's turn is taken before the source is read. On failure, `copyData` builds a plain `std::runtime_error` from `readFailureText`, so the underlying exception is lost.

I want the read itself ordered and taken by value. I'll add a virtual `readInTurn(n)` on `PresetBank` that returns a `std::future<part_t>`. By default it wraps `getPresetData`, copies the program on the worker thread, and holds `shared_from_this()` until the copy is made. The flash bank overrides it to queue the read as a turn in the program's change line, so earlier changes land first and later ones wait. `copyData` calls it before taking the destination's turn, so a self-copy reads before it writes. Copying by value also lets me drop the pointer-to-arrived trick and the separately captured source bank.

For errors, this file already has a `copyFailure` overload that nests a cause under a `runtime_error` via `throw_with_nested`. Rather than duplicate it in `Preset`, I'll make it a public static, `PresetBank::failureSaying`. I'll move its comment to the bank-read call site, keep the one-argument `copyFailure`, and switch both bank-copy call sites over. `copyData`'s read-failure path then nests the cause under the `readFailureText` message.

Some points need a look. `from.lockBank()` is dereferenced directly, so I must check what it does if the source bank is already gone. The flash override asserts the message thread, so callers of `readInTurn` must be on it. Its `changeWaitsIn` must not count a pending read as a waiting change.

Tests should pin down three things. An edit of the source asked right after the copy must not reach the destination, and must still apply to the source afterwards. Copying a program onto itself must store its prior contents. When the source read fails, the copy's exception must carry a `std::nested_exception` holding the original cause, and the bank-level read and write failures must still do the same.